The Debug page's behaviour in full-debug mode has no test coverage. A request marked for the Debug page only should reach the raw request pane only while that page is active, and any other request should appear there whatever page is showing. The notice saying there is no transformation file should appear on demand and hide itself after five seconds. Both are easy to break without noticing when the window code is reworked, so I want a window-level test that pins them down and runs fast.

The window offers ShowRequestXml, which takes the XML text and a flag saying whether it is meant for the Debug page only, and ShowNoTransformationFile, which reveals a label that goes away again after a delay. I expect the pane and label to be reachable by the object names "RawXML" and "lblNoTransFile", but that still needs a look. The timer behind the auto-hide probably has no object name yet. If so, it needs one ("NoTransTimer") so the test can find it with findChild.

I'll build the window with WindowFixture in RunMode::FullDebug and run three cases in order. A Debug-only request sent while the Process page is active must leave the pane empty. An unrestricted request on Process must show. A Debug-only request on the Debug page must show. The first case only works if the pane starts empty, so order matters. For the label, I won't wait five real seconds with QTest::qWait. Instead I'll check that the timer is active with an interval of 5000 and then fire its timeout through QMetaObject::invokeMethod. That keeps the test quick and free of timing flakiness. I'll check visibility with isVisibleTo(window) rather than isVisible, because the fixture's window may never be mapped on screen.

After the timeout the label must be hidden and the timer inactive. That means the timer is stopped when it fires, and the test holds it to that. The file needs QPlainTextEdit included. I should also confirm that QTimer is already available through the existing includes.